The sequence feedback panel's public methods still use the capitalised style: SetLineHeight, SetLineDistance, SetCircleRadius and LastCircles. The rest of the result-window code is moving to lower-case-initial method names, so this class now reads inconsistently next to its siblings. The setters and the circles accessor should follow the same convention. Separately, the long drawing routine is hard to follow and should be easier to read and maintain.

The header declares SetLineHeight, SetLineDistance and SetCircleRadius as setters and LastCircles as the accessor the tests use to check where the best-length circles landed. The dialog code and the graph panel are being renamed to lower-case-initial style as well: setColor, setTextColor, computeValues, setBackColor. So I rename these four to setLineHeight, setLineDistance, setCircleRadius and lastCircles. The getters LineHeight, LineDistance and CircleRadius stay as they are, because the tests and the tag dialog still read them under those names. Every caller has to follow: the tag dialog's setLineHeight and setCircleRadius calls, the test's lastCircles call, and anything else in the project that I still need to look for. The .cpp definitions change too.

While I'm in this class I'll split drawContent into private helpers: one for a mode's block of two scales, one for the safe line, one for a scale row, and one for the legend. A forward-declared Page struct carries the shared layout, so each helper gets one argument for it instead of many loose values. The drawing output must not change. The existing test should still pin that down, since it checks that three circles come back and that the column spacing is positive.